Saves that Flash Player kept for movies played from files on disk (leftovers found in an old install) are not carried over when such a movie plays in the player, and its progress is not written back afterwards. Those saves should load under the key Ruffle asks for, and play should return them in Flash Player's form.

Today the comment on ReadPlayedSaves in CFlash_ctrl says the method hands back Ruffle's key and the bytes of each save in the player's storage. That covers movies with a web address, where the key is the save's host and path. A leftover file, though, is served to Ruffle by the player's page from the page's own address, so Ruffle keys its saves by that host, for example "player/file/progress". Flash Player had kept them under "localhost" with the file's own path. The header of the save catalogue is gaining SavesOfFile, RuffleStorageKeyAt and FileSaveKeyOf to translate between the two forms.

The method itself keeps its signature. What changes is what its key means for a movie played from a file, so I am rewording its comment to say that such a key is the one Flash Player keeps a file's saves under. That hints the key is probably mapped back before it reaches done, though this still needs checking against the implementation.

For tests, I want to pin down several things. Matching by a path that the disk path read now ends with has to work. A save kept for the host alone has to map to a "//" key. Saves from another folder, another file or another host must not be picked up. A "/" in a name has to get the "#" prefix. And a Wine prefix's hidden folder must not end up in the key.